FormatFixed sits on a hot reporting path: the registration fit writes many fixed-width columns per axis. It now needs a quicker way to produce its text for ordinary magnitudes, and that quicker output must match today's text exactly. The rule is to take the value's digits (17 decimals below 10, otherwise 18 significant digits), round half up to the requested decimals, and right-align to the width. The few hand-picked tests cannot show that a faster formatter keeps to this rule over the whole range. Broad, repeatable evidence is wanted, covering ties, decade rollovers, subnormals and signed zero.

The existing FormatFixed tests check single values against literal strings, such as the nextafter(1e36, 0.0) case that gives "999999999999999895000000000000000000.00". That works for the scientific cut-over but says nothing about whether a quicker path below that point agrees with the rule. I can state that rule directly with the digit-string helpers in DecimalText.h. Below magnitude 10 I take DecimalFixed with 17 decimals, otherwise DecimalSignificant with 18 digits. Then I apply RoundHalfUpDecimals, set the sign from value < 0 (so -0.0 prints unsigned), run FixedNotation, and left-pad with spaces to the width. A small Reference function in the test file built from these becomes the oracle, and FormatFixed must equal it byte for byte.

I compare against that oracle rather than adding more literal strings because the risky inputs are too many to list by hand. A faster path probably does its own integer arithmetic on the mantissa. It can go wrong where the library's conversion and a hand-rolled one part ways. The first such place is exact binary ties at the 17th decimal or the 18th significant digit, where the conversion rounds to even before the half-up step. The second is values that round up into the next decade and gain a digit. The third is the smallest magnitudes, down to subnormals.

The test draws from a fixed-seed mt19937_64 so any failure can be reproduced. It uses random powers of ten with exponents in [-20, 17) and both signs, each paired with its nextafter toward zero. It adds random bit patterns shifted right by two, which keeps them positive and small and includes subnormals. For ties it uses odd multiples of 2^-18, the same multiples scaled by 1048575, and 53-bit odd mantissas at varying exponents. It also checks p, the neighbours of p, 9.5p and 9.9999999999999p for decades 10^-18 to 10^17, plus 0, -0.0, 1e17 and the double just below it. Every value runs at decimals 0, 2, 4, 8, 16, 17 and 20 with width 17, matching the widths the axis report uses. I use ASSERT_EQ with the value and decimals in the message, so a mismatch stops the checks for that value and names itself. A final count above 100000 guards against the loops quietly shrinking.

The test uses std::pow, std::nextafter, std::ldexp and std::fabs, so I still need to confirm that <cmath> is already included earlier in this file. Alongside this, the report writer moves to appending into a reserved line, so an appending variant of the formatter must produce the same text as FormatFixed.